Error messages for TEF file failures (reading, writing, copying to the recovery folder) come out redundant: the file name and failure description appear twice. Operators and support should see one clear message that names the file and the reason once.

Today `LerLinhas`, `ColocaNaFila` and the recovery folder's `grava` and `le` catch `plat::FileError` and build a new `TefError` of the form "Arquivo X não pôde ser lido/gravado: " followed by `e.what()`. The platform layer's messages probably already describe the file and the failure. So wrapping them repeats the text. I'll pass `e.what()` through unchanged. I prefer that to trimming the platform messages, because the platform call knows which path actually failed (staging versus destination in a copy) and the OS reason. I still need to check that every `plat` throw site includes the path.

One edge case is the rename failure in `grava`. It throws `FileError("rename failed")` into its own catch. With pass-through, that would reach the user with no file named. So it has to throw `TefError` directly, naming `tmp` and `arquivo`. That `TefError` is not a `FileError`, so it escapes the handler. `copia` changes the same way: it catches the thrown error and converts it. In `ColocaNaFila` the staging file is still deleted before the rethrow. Tests should check that `TefError::what()` equals the platform message exactly, that the path appears only once, and that a rename failure names both paths.